Two commands that change the same installation at the same time can overwrite each other. Each one reads installation.json, changes it and writes it back, so one command's new library or setting can silently vanish. Only one change to an installation should run at a time. A second command should wait for the first. If it cannot get its turn in reasonable time, it should fail with a clear reason. An installation left behind by a crashed process must not stay blocked.

Today Installation::load reads the configuration and save writes it atomically through a temporary file renamed over the old one. The atomic write only protects the file from tearing. It does nothing about two writers that each load, modify and save, so the later save wins and the earlier change is lost. I want a lock held for the whole read-modify-write. I'll put it in a file named installation.json.lock beside the configuration, wrapped in a small InstallationLock class around QLockFile. QLockFile already handles waiting with a timeout, and it takes over a stale lock left by a dead process, which is the crash case I need. The lock has to go in the folder itself. The folder may not exist yet when the first library is created, so lock() creates it first, and it reports why it failed through *error. The default wait is 120000 ms, long enough for a slow library creation to finish.

Every changing command must take the lock before it loads. createLibrary does this. The other writers probably need the same and still need a look. While I'm here, load's comment should say that damaged files (wrong types, values out of range, duplicate libraries) are rejected with a named reason. Tests should pin down that a second locker times out with a reason and that a stale lock is taken over.